The generator's jump-ahead (the affine map that advances the state by a given number of draws) is buried in the threshold-kernel code and only accepts 32-bit step counts. Other code needs to skip the generator ahead too, possibly by more draws than that. It should become a shared, standalone facility that keeps exactly the sequence of stepping one draw at a time.

Today random_jump lives in the threshold-kernel source, and RandomJump is declared at the bottom of its header. It composes the step s -> 22695477·s + 1 (mod 2^32) by square-and-multiply over a uint32_t step count. The x86 kernels use it for per-lane jumps, and they keep a private advance helper to apply a jump to a state. Any other user has to pull in the threshold-kernel header just to skip draws, and a count that fits in 32 bits is probably not enough for skips over whole pictures.

I'm moving the struct and the jump into a header of their own with a 64-bit step count. Applying a jump also goes there, so the x86 file's advance gives way to the shared helper. The x86 kernels and the conversion code include the new header directly. The threshold-kernel source and header drop their copies, and the lane table passes uint64_t counts. Zero steps must still give the identity {1, 0}. Tests should check that a jump of n matches n single draws, for n = 0, small n, and counts past 2^32.